Opening a MIDI port reports failure through a null pointer plus a separate string out-parameter, so every caller has to declare a scratch reason and remember to check the pointer. Opening should return the port or its failure reason as one value, and callers, including the MIDI window test's feeder, should use that.

The MidiSystem interface is moving from returning a unique_ptr and filling a reason string to returning an InputOpening or OutputOpening, a Result wrapping the unique_ptr. This test's windowReceivesFromAPort declares a std::string reason, calls OpenOwnOutput("feeder", reason), and checks for null. That no longer compiles, so the test has to follow the new signature. I check feeder.ok() and pass feeder.reason().c_str() to QVERIFY2, so a failed open still prints why. Where the port is handed to SendSession, the Result has to be dereferenced once to reach the unique_ptr and again to reach the MidiOutput, which gives **feeder.

The test's behaviour stays the same. The fake system still refuses ports listed in its refusals and reports "is not there" for unknown names. The test should still fail loudly with the reason when the own output cannot open.